The analysis treats every 555 as switching at exactly 2/3 of Vcc. Real bipolar and CMOS chips stray from that: their datasheets allow a monostable timing error of about 1 % typical and 3 % at most. So the Monte Carlo builds and worst cases ignore the chip's own spread, and the attack and decay figures come out tighter than a bench would show. The attack and decay timing, and the resistance searches built on it, should use each build's real threshold. The formulas' ideal 555 keeps none, so its builds stay unchanged.

Both `attack_seconds` and `decay_after` compute the switching level as `m.threshold_fraction * b.vcc`. Nothing about the particular build enters it. `BuildValues` now carries a `threshold_shift`, a fraction of Vcc drawn per build. The timer header now provides `timer_threshold(model, vcc, shift)`, which adds that shift to the nominal fraction. I route both threshold computations here through it so this file agrees with the circuit follower, the SPICE subcircuit and the bench test, which read the threshold the same way. With a zero shift the helper gives exactly the old product, so builds without a drawn shift behave as before.

The resistance search `ohms_for` needs attention too. Today it multiplies the guess by `seconds / reached` and stops once that ratio is within 1e-14 of one, for at most 100 rounds. That works because each figure grows nearly in proportion to its path's resistance, so the log-log slope is close to one. Once the threshold can move, that assumption holds less well. If the source's level sits just above a raised threshold, the attack time can swing far more than proportionally as the path changes. Plain rescaling then converges only linearly, or may overshoot back and forth. I switch to a secant on the logarithms. The first step is still the old rescaling, so the well-behaved cases start the same way. Later steps use the measured slope, which copes with a steep or shallow curve in a few steps.

The secant needs guards. If the measured slope is not above 0.1, I fall back to a slope of 1.0, which is the old rescaling step. That avoids a huge jump from a nearly flat or backwards segment. If two successive log figures are equal, I stop rather than divide by zero. The `seconds > 0` test moves to the entry, because the target is now `log(seconds)` and must not be taken on zero or a negative. A figure that comes back empty or non-positive still returns zero, as before. That includes the starting guess, which now gets evaluated on its own before the loop. The milliohm check up front is unchanged, as is the meaning of zero: the diode's slope alone outlasts the time, or the attack never ends.

Tests should pin down that a zero shift gives the same attack and decay as before. They should also cover that the ideal model, whose limit is 0, draws no shift, so its builds are identical whether or not it is named. `ohms_for` should hit its target when the threshold is pushed to either corner limit, especially close to the source level. The bench-window test already measures against the shifted threshold, and it should keep passing with shifts drawn.